The viewer's windows do not react to the pointer beyond scrolling and opening filtered rows. There is no clickable log button, no sidebar, no double-click or press gestures on words, and no fading message overlay. The app should offer these pointer interactions from start-up and leave cleanly on exit.

In the main entry file, runTessel parses options, prints help if asked, and then goes straight to preparing the window load and running the start-up load. shutDown runs the start-up steps in reverse. It closes all views, clears the text store and releases pictures. Nothing in this file sets up the new pointer layer, and nothing detaches a log listener. The window side now routes presses, double-clicks, moves and leaves through pointerPress and its siblings in view_pointer.h. It also drives an overlay timer whenever overlayFading reports true. That layer needs one-time wiring, so I call installPointerHooks once, just before prepareWindowLoad. That way the hooks exist while the first window shows load progress.

The hooks probably register a log listener that feeds the overlay. In shutDown, then, I clear it with setLogListener(nullptr) as the very first step, before closeAllViews. This keeps late log messages from reaching views that are being torn down, and it keeps the reverse-order rule. I should check that installPointerHooks is really what installs the listener. A test should pin down two things. A log message emitted during or after shutdown must not touch closed views. And pointer presses must work on the first window created during start-up load.